Account filtering on the live event stream only works when the server sends `account_id` as a JSON number. If it arrives as numeric text, another account's events get through to this subscription. Account ids should be read the same way as everywhere else, so foreign events are always dropped.

Today `handleFrame` reads `account_id` from the event data and drops the event only when the value `isDouble()` and its `toInteger()` differs from `m_accountId`. A string such as "7" fails `isDouble()`, so the check is skipped and the event is emitted, even when it belongs to another account. The rest of the code base is moving its integer reading into shared helpers in JsonRead. The old message-parsing `integral` accepted finite doubles within range (truncating them) and base-10 numeric strings, and returned nothing otherwise. I'll use the shared `json::integral`, probably the same logic moved into the `json` namespace, and skip the hand-written check.

I want the optional form, not an "or zero" variant. A missing or unreadable `account_id` must still let the event through, exactly as it does now. Defaulting to 0 would wrongly drop it. Tests should pin down four cases:
- a numeric-string foreign `account_id` is filtered;
- a matching string or number passes;
- an absent `account_id` passes;
- a non-numeric string passes.